Two problems with fields that hold text. First, typing in a picture item's editor (its position or size fields, say) gets sluggish when the picture is large, such as a photo whose payload runs to megabytes. Each keystroke should cost about the same whatever picture sits beside it. Second, the label design fields in the main window (scales, columns and rows, spacings, label size, margins, printer offsets) accept text of any length. The design file keeps each of them only up to a fixed size, so what the field shows can differ from what gets saved. These fields should stop at that size, the way item editor fields already do, and tell the user when something does not fit.

The item editor calls `keepCurrent` after every accepted change. Among other things, it stores `payloadBytes` as `utf8Bytes(payload)`. For a picture item the payload is the encoded image as a cell string, and a photo-like picture makes that megabytes long. So every keystroke in the picture editor, even in a plain number field, converts the whole picture to UTF-8 just to count its bytes. That conversion can easily outweigh the rest of the keystroke's work: writing the row, updating the list and repainting.

Only a text payload has a size limit the user can run into, and the editor has a payload text field exactly when `m_d.payloadEdit` is set. So I measure the payload only in that case and store 0 otherwise. `buildPayload` still runs and still hands the payload to `keepable`. I still need to look at how `keepable` and `restoreKept` use `payloadBytes`, to confirm that a 0 for a picture can never make a change look too big or too small. The benchmark with a noisy 3000 × 3000 picture and ten alternating digit/backspace keystrokes lets me check that the cost no longer grows with the picture's size. The 100-pixel case serves as the baseline.

For the second problem, the editor already has exactly the behaviour I want, in the `FieldLimit` validator. It sits in an anonymous namespace in this file. It accepts any text that does not grow past the last accepted one, so a value loaded over the limit can still be shortened. Of an insertion that does not fit, it keeps as many whole characters as fit, found by a binary search over grapheme boundaries that never splits a surrogate pair. It then reports either the "No more characters fit here." note or a note saying how many of the pasted characters were kept. Copying that class into the main window would give two copies to keep in step. Instead I move it, with its notes, into its own `editors/FieldLimit.h` and drop the `QTextBoundaryFinder` include from this file. `NoRoomNote` becomes a member of the class, so the two places here that show it, the refused change in `UpdateInfo` and the wheel nudge that would not fit, now refer to `FieldLimit::NoRoomNote`. `utf8Bytes` stays local here, because this file still uses it, in `keepCurrent` and in the wheel nudge.

In the main window, each of the twelve design fields gets a validator. They are not record fields, so `recordField` is false and a TAB in them is left alone. The fit test is the text's UTF-8 size against `CountedString::MaxBytes`, which is the limit the design file's counted strings impose. The main window has no note label like the editor's, so a non-empty note shows as a tooltip just below the field, and an empty one is ignored. The existing `textEdited` hookup that marks the design dirty still works: a cut-short paste still arrives as an edit.

I need to watch two edge cases. One is a field whose loaded text already exceeds the limit: it must remain editable downwards, which the "no growth" rule covers as long as the baseline follows `textChanged`. The other is a paste containing multi-unit characters: they must be kept or dropped whole.

Tests should pin down that a long paste into one of the main-window fields is cut to what fits, with the partial-paste note. They should also check that typing into a full field is refused with the no-room note, and that the picture editor's own tests still pass after the validator moves.